In uo_xpbutton::of_paint, the disabled-icon DrawState call and the WM_GETFONT send are written with the bare numbers 35 and 49. A reader cannot tell what they mean. Replace them with named Win32 constants so the paint code reads clearly, and keep the drawing behaviour exactly as it is now.

of_paint draws a disabled button's icon with drawstate, passing 35 as the flags. It then fetches the control's font by sending message 49 through rt::Send. The class header already has wm_getfont = 49. I am adding a DrawState group there: dst_icon = 3 and dss_disabled = 32, along with other dst_/dss_ values, system-metric indices and stock-object ids. With those in place I can write the flags as dst_icon | dss_disabled and the message as wm_getfont.

The constants are std::int16_t, but drawstate and Send take unsigned arguments. So I wrap the OR in u(...) the same way the nearby arguments are wrapped, and static_cast wm_getfont to std::uint32_t. Both values stay 35 and 49, so nothing the button draws or sends changes. A trailing // 35 comment keeps the old number easy to search for. Any existing test that checks a disabled button's DrawState flags or the WM_GETFONT send should still pass without edits.